Neither the panel nor the command-line tool can report which build it is, so bug reports lack a version. Both should answer `--version` with their name and the build's version and then exit. The panel also needs a way to start, show its window and close again without a person clicking, so automated tests can check that it launches.

Today ParsePanelArguments only knows --help/-h and the --adapter forms, and PanelUsage lists just the adapter choices. I want PanelOptions to carry two more flags, version and quitAfterStart, and the parser to set each one and continue, the same way --help does. The version text should come from one place, the build configuration's kVersionText, so that the panel and the CLI cannot drift apart. I'll add a PanelVersion() helper returning "torvik-panel " plus that text and a newline, so a test can compare it exactly. The usage text should list --quit-after-start, --version and --help.

On the app side, InitInstance needs a zero-delay timer that rejects the dialog, recording whether it was visible, and a return of 1 when it wasn't. The CLI gets its own --version, accepted only when it is the sole argument, so that "--version identify" stays a usage error. Tests should pin the parsed flags, the exact version strings and that error case.